Binding a solver call currently needs a keyword dict. Callers that already hold one optional value per parameter must build name strings and a dict on every call only to bind them. We want to bind those values directly, with exactly the same result as the dict path: given values, defaults, first-missing-argument reporting and rounding. Each parameter name should also exist once as a shared string object.

Today `bind_call` takes a parameter table such as `kDilate`, a solve function, a positional tuple and a keyword dict. The tests show that defaults come out as floats and that given values pass through unchanged. A caller whose values are already in parameter order still has to make a str for each name and pack a dict, and `bind_call` then has to look each one up again. I want an entry point, `bind_given`, that takes a vector of optional values indexed like the table. Alongside it, `interned_name` hands back one shared str per name, so names are not rebuilt on each call. I am not writing a second binder that only mirrors the dict logic. The contract is simply "same as `bind_call` with the equivalent dict", so both paths should probably share the core that applies defaults, reports the first missing argument and rounds.

The test should build the keyword dict from the same rows and compare shown results, not fixed strings. That pins equivalence without duplicating expectations. The rows need to cover these cases: trailing slots missing, all given (including an int and 0.1+0.2 for rounding), a gap in the middle followed by a given value, and nothing given. For interning, the test checks the repr, that a name built at runtime yields the identical object via `py_is`, and that a different name does not.